16-bpp DIB sections (5-5-5 and 5-6-5, the latter made with BI_BITFIELDS masks) cannot be created or drawn on today. They should work like 24-bpp ones. Colours that the fields cannot hold exactly must still compare equal to what is stored, so that flood fills and background matching behave. Brush tiles made for indexed bitmaps must also stop going stale after SetDIBColorTable.

In this file, device_colour turns a COLORREF into the value a drawing compares against. Today anything that is not an indexed bitmap gets plain to_pixel. A 16-bpp section will be drawn on through a 32-bit copy, the same way as a 24-bpp one. What lands in the bitmap, though, is the colour after pack16 drops the low bits. So a flood fill keyed on to_pixel(c) would not match a pixel it had just painted in a colour the fields cannot hold exactly. The fix is to return quantise16 for a 16-bpp direct_dib, and to do it before the indexed branch. Keying on the stored form lets ExtFloodFill and similar callers compare like with like. I test bpp and direct_dib together, so a non-DIB or a bitless bitmap keeps the old path.

tile_key mixes in the indexed bitmap's address. A tile of indices is only valid for one colour table, so a table change through SetDIBColorTable has to invalidate it. Adding palette_version before the multiply does that. Tests should cover three things: flood-filling a 5-6-5 section with an inexact colour, SetPixel round-tripping, and a pattern brush redrawn after the colour table changes.